When the export-to-image window is open and the user clicks on the disabled main window, the main window comes to the front and hides the export window. The export window should always stay above the main window while it is open.

Today TExportBMPForm::showEvent does one thing before it calls QDialog::showEvent and FormShow. On the first show, while FPlaced is false, it centres itself over MainForm's frame geometry. After that it keeps wherever the user left it. Nothing ties its stacking to the main window. The main window is disabled while the dialog runs, but a click on it can still raise it over the dialog, and then the window that needs input is hidden. The likely cause is that the dialog is not held as a transient window of MainForm.

I want the fix in showEvent, on every show, and not only inside the first-placement branch. That way the dialog stays above the main window each time it opens, including later opens at the user's position. The same problem probably affects the other modal forms that TMainForm opens with exec, such as AuthorsForm and PrepareWorkForm. Each of those also needs to be kept above its owner. A shared helper, ui::KeepAboveOwner(window, owner), suits all the call sites. MainForm can be null, so the helper has to handle a null owner; I still need to check that. A test should show the dialog, raise the main window, and confirm that the dialog is still on top.